The bitmap (sculpt-image) action handlers in the main frame capture the local `cs` by reference even though it is only another name for the program's single global shape, `CurrentShape`. Clang reports these captures as not needed, and the edit actions have the same captures. The build should come out clean under clang without changing behaviour: copy, paste, the equal-interval and equal-distance spacing commands, smoothing and magnet should still work on the current shape and be enabled under the same conditions as now. A reader should also be able to see why the handlers can name the shape without capturing it.

`WireBitmapActions` binds `shape::TCS& cs = CurrentShape` and then lists `&cs` in almost every lambda: `bitmapShown`, the copy and paste handlers, the equal-line and equal-distance handlers, the four smoothing handlers, and the magnet update and execute handlers. `cs` is a reference bound to an object with static storage duration, and its initializer is a constant expression. That makes it usable in constant expressions, so naming `cs` inside a lambda is not an odr-use and needs no capture. Clang therefore flags each `&cs` as an unneeded capture. Because the project also builds with clang, as the clang 14 note in the setup test suggests, these warnings are probably noise at best and may break a strict build.

I could rewrite every body to name `CurrentShape` directly and drop the alias. But the short `cs` reads better in the handlers and matches the edit-action wiring, which keeps the same alias. A blanket `[&]` default would hide the question and silently capture `this` and anything else. So I keep the alias and remove `&cs` from each capture list. I keep `this` wherever the body touches `EditorMode`, `Image2`, `ScBitmap` or `AfterCommand`. The copy handler and the magnet update handler use nothing from the frame, so their capture lists become empty. `bitmapShown` still needs `this`. The handlers that take `bitmapShown` by value stay as they are.

The non-capture only holds because `cs` names a global. If someone later binds the alias to something with automatic or dynamic lifetime, the lambdas would fail to compile rather than dangle, which is acceptable. I also add a comment above the alias saying it names the global itself, so the missing capture does not look like an oversight. `WireEditActions` gets the same treatment: its rotate, align, equal-spacing, same-width, twist and flip handlers carry `&cs` too, and the flip ones keep `askPlane`.

Runtime behaviour should not change: every handler still reads and edits `CurrentShape`. A test should pin down that the bitmap actions still enable under the same conditions. Copy and paste need the sculpt editor shown (`EditorMode == 7` or `Image2` visible) and `cs.Count > 0`, and paste also needs `CanPastePoints()`. Magnet needs at least two selected points. Each execute handler should still act on the current shape. The main check is that the file compiles under clang with no unused-capture warnings.